Searching the catalogue and listing an uploader's songs should answer logged-in listeners only, the way the other member-only endpoints behave. The catalogue endpoint tests call both anonymously today, so once that gate is in place they would stop exercising search decoding, paging and the uploader song counts at all. The tests should keep covering that behaviour as a logged-in listener. They should also confirm that asking for songs of a user who does not exist fails with the "用户不存在" message, not just some refusal, so that a lookup failure cannot be confused with a login refusal.

Right now the ServiceCatalogueEndpoints fixture starts one TestService for the whole suite and routes every request through getJson, which calls get with only a URL. Nothing identifies a listener. The search test pages through /sound/search with several keyword encodings, and the uploader test pages through /user/sound. Both check state 1 and the page sizes, and every request goes out anonymously. The unknown-uploader check for user_id=1 only asserts that state is 0.

Once search and an uploader's songs answer logged-in listeners only, these anonymous calls would come back refused. Every state-1 and page-size expectation in the two tests would fail for the wrong reason. Worse, the unknown-uploader assertion would keep passing: a login refusal also probably carries state 0, so that check could no longer tell "no such user" from "not logged in." I still need to confirm on the service side that both handlers really check the session, and what state and message a refusal carries.

I'll log in once per suite, not per test. In SetUpTestSuite, after creating the service, I call loginDemo and keep the session in a static s_session, but only when the service is running. If it isn't running, SetUp's ASSERT_SERVICE_RUNNING already fails each test, and s_session simply stays empty. I add a getLoggedIn helper next to getJson that passes the session to get. I keep getJson for endpoints that stay public, such as the channel and picture tests, so those keep proving that anonymous access still works. Putting a session on every request would quietly hide a wrongly gated public endpoint. The comment on getLoggedIn records why those two endpoints need it.

Several calls need care beyond the main loops. The "zzzz-nothing" search and the empty-keyword search must go through getLoggedIn too. Otherwise the empty-keyword case would test the login refusal, not the "请输入搜索关键词" validation it means to check. For the unknown uploader, I fetch the reply once with a session and assert both state 0 and the message "用户不存在". That pins the lookup failure itself. The details request that supplies the uploader's user_id stays as it is. The service is also reworking how it reads request values: POST bodies are now read separately from the query, and a missing number is refused by name. So I should still check that these GET endpoints read page, keyword and user_id from the query as before.

The tests should pin down four things. Logged-in search decodes each byte-encoded keyword form and pages by at most 10 results. A keyword with no matches gives an empty page. An empty keyword gives state 0 with its own message. The uploader's songs come in pages of 10, 10, 3 and then 0. A separate anonymous test that expects a refusal from these endpoints would be worth adding once the refusal wording is settled.